When a request goes through an HTTP proxy, a path with non-ASCII bytes reaches the server as those raw bytes, with only the space escaped. The same path fetched without a proxy is expected to be percent-escaped. Proxied requests should put the same escaped target on the wire.

Today the test `ProxiesForHttpAndHttps` expects the proxied fetch of `gbk("/图 片.jpg#x")` to arrive as `gbk("/图%20片.jpg")`. In that target the space is escaped and the fragment is dropped, but the GBK bytes go out untouched. Proxies need the absolute-form URL, so that request probably builds its target on a separate route that skips the escaping the direct case uses. Servers behind a proxy would then see different bytes for the same resource than servers reached directly.

I would rather send the proxied path through the same escaping the direct request already gets than add a second escaper just for proxies. Keeping one routine means the two cases cannot drift apart again. The edge cases to keep are that the `#x` fragment still never reaches the wire, that the space stays `%20`, and that the high bytes become uppercase `%XX`. The test should pin the exact target `/%CD%BC%20%C6%AC.jpg`, and its comment should say the path is escaped as it is without a proxy. The HTTPS tunnel and the failed-proxy checks should stay as they are.